When a person's row cannot be read (a copy of the table from another program, without keys), opening the athlete editor must show a box that says why and offer no empty form. Saving that form would store a new person. The club editor already refuses in this case. The messages also say "seine Nummer" and "er ist nicht mehr in der Datei", and those words only fit a masculine record such as a club.

Right now RecordTable::unreadable and refusedDeletion write "seine Nummer" and "er ist nicht mehr in der Datei". The club test expects those words. That is fine for "Der Verein", but it is wrong German for "Die Person Nr. …". I'll reword them so they do not depend on the record's gender: "die Nummer steht in …" and "die Datei hat keine Zeile dieser Nummer mehr". The club test's "row gone" reason then has to become "keine Zeile dieser Nummer mehr". Its other two reasons still match.

The club test rebuilds vereine without keys by hand. The new person test needs the same thing for sportler. So I'll move that into an EditorFixture helper, dropKeys(table), and both tests call it. It renames the table, recreates it from the column names alone, and copies the rows back.

The sportler test should cover the same three cases as the club test: ID stored as text, the ID on two rows, and the row deleted. For each case it should check that SportlerEdit::create returns null, that exactly one box appears, and that the box names the person number and gives the reason. It clears the boxes first, because adding the athlete and club may already have produced boxes.